A status register write is refused for a read variant other than 0 even when the device keeps no status bits. This happens when the device's "status_reg_cfg" mask covers a different number of registers than the chip family has. The check should refuse only when some bit really has to be kept. The check and the write should also agree on what "no kept bits" means, so the same device does not pass one and fail the other.

Today keptStatusBits returns one byte per register of the mask, and all of them are zero when no bit is kept. Its two callers read that differently. The write path in TDev25Exec::keepStatusBits treats "every byte is zero" as nothing kept. checkCmdParam instead compares the number of zero bytes with spi25::STATUS_REGISTERS. So when the mask probably covers fewer or more registers than that constant, an all-zero result still looks like kept bits. A CMD_STATUS_REG_WRITE with a nonzero DEV_ALG_STATUS_REG_READ is then refused through variantRefused, even though the write itself would skip the read.

I could just compare against kept.size() in checkCmdParam. But then each caller keeps reimplementing the same "all zero" test. Instead I'll have keptStatusBits return an empty array when no bit is kept. Both callers then test isEmpty(), and the header comment changes to say "empty when there are none". An empty mask already yields an empty result, so nothing changes there. I'll scope the read variant into the condition, so it is fetched only when bits are kept. Tests should cover three cases. With a mask shorter than STATUS_REGISTERS, no "k" bits and a nonzero read variant, the check is valid. The same mask with one kept bit is refused. A write with nothing kept does not read the chip.